Rebuilding the draw tables today also requires a bundle of interface callbacks: labels, plage editions, up-down controls, hooks and bounds. Core code and tests have to pass an empty bundle they never use. Recalculation should concern only the tables, with interface refresh handled by the UI side.

Right now RecalculerTablesTirages takes the base, the tables, a "recent base" flag, a first-chance index and an EtapesInterfaceRecalcul. That last structure carries callbacks such as EcrireLabelsTirages, RemettreDateSansTirage, FixerEditionsPlage, FixerUpDown2, CrochetApresRecalcul, EssaiClick and InitialiserBornes. Almost every caller, including this selection test and the benchmarks, passes `{}`. The only test using them is one that logs their call order. That couples the statistics core to window behaviour. I'll drop the fifth parameter and let the UI refresh itself after calling the recalculation.

The label texts are the only real logic worth keeping in core. I'll expose them as TexteTiragesBase and TexteTiragesBaseCourt and test their exact strings in place of the old order-of-calls test. The window or tab code that relied on the callbacks still needs a look, so that it runs those steps itself in the same order. Every `{}` call site, here and elsewhere, just loses that argument. The table results themselves should stay the same.